The simulated driver's switch windows keep no record of how the tool uses them. Tests can see the final bytes, but they cannot tell whether the tool opened a window for writing or how much of it was rewritten. That leaves a pass that rewrites everything looking the same as one that only touches what it needs. The simulated driver should let tests check, across all switch windows, how often they are opened for writing and how many pages are written.

Today fs_open only checks that a window file exists, turns off direct_io so reads go through the page cache, and succeeds. write_window clips the request to the window's size, returning -ENOSPC past the end, and copies bytes, skipping words listed as lost. Nothing counts either step. So a test cannot tell a tool that skips configuring a switch from one that opens its window and writes the same contents back. A test where a stopped daemon pass must never reach board 1's switch needs exactly that difference.

I give each SwitchWindow two counters. The first, write_openings, goes up in fs_open only when the access mode, masked with O_ACCMODE, is not O_RDONLY. That way both write-only and read-write openings count, and a status reader that only reads stays invisible. I take the window mutex for that increment, and window_write_openings and window_pages_written add up each counter over all windows under mutex_. I still need to confirm that window_mutex() is that same mutex and that write_window already runs under it. The second counter, pages_written, counts 4096-byte pages rather than bytes or calls. A page is the unit the page-cache mapping writes back, so a partial write and a whole-page write of the same page count the same. The formula counts every page the clipped range [start, start + length) overlaps, so a write that crosses a page boundary counts both pages.

I chose totals over all windows instead of a per-name query because the tests ask "did the tool write anything", not which board it wrote to. Tests should pin down three things: a read-only opening leaves write_openings at zero, a configuration pass raises both counters, and a pass that needs no change leaves pages_written where it was.